Pressing the Graph button in the main window should thin the graph by the rounds of whatever came last: an automatic run, including a cancelled one, or a log replay in the analysis window. Today a later replay is ignored, so a redisplayed graph can use the wrong round count.

Right now BtnGraphClick passes driver_->last_run_rounds() to ShowGraph, so the thinning always follows the driver's last run. A replay done in TBetPatternanalyze calls its own ShowGraph with the replay's rounds, but that count never gets back to the main window. The analysis dialog is a modal exec() on a temporary object. Once it closes, its rounds are gone. I'll give the dialog a last_replay_rounds_ member that starts at -1, set it in its ShowGraph, and expose it through a const getter. The main window then constructs a named dialog instead of a temporary, and after exec() it reads the value back. The -1 sentinel means "replayed nothing", so just opening and closing the dialog does not wipe out an earlier run's count.

On the main-window side I'll keep a graph_rounds_ member. StartRun updates it only when driver_->Run(...).started is true. ShowGraph sets it too, so BtnGraphClick simply reuses it. The cancel test should check that the graph opened by a cancelled run ends in ":18", and that pressing Graph again still opens "graph::18".